Help > Contents currently hands the local manual page to the desktop's web browser. If the desktop has no browser configured, the manual cannot be read at all, and when it does work the user is pulled out of the program. I want the manual to open in a help window inside the program. In that window the user should be able to follow links between pages, including from the keyboard (Tab to a link, Enter to follow it). There should be a way back to the previous page and a search that finds text in the current page, repeating on each Enter. Opening the page in the desktop browser should happen only when the user explicitly asks for it.

Today the Contents action resolves the manual page for the language ("en" in the test) next to the program and passes that local file URL to the desktop opener. The existing test expects exactly one URL, the first page, to be recorded by the opener, and no message box. So the program relies entirely on an external browser. On a desktop without one, the user gets nothing useful, and that is the failure I want to remove.

I'll give the main frame a help window, found by the object name "helpWindow", that holds a QTextBrowser named "helpBrowser". QTextBrowser already renders simple HTML, follows relative links between local files and keeps history, so I don't need an embedded web engine for a manual of plain pages. The window also gets three controls. A back tool button, "helpBack", is enabled only when history allows going back. A line edit, "helpSearch", finds text in the shown page on Enter and continues from the current selection on the next Enter; it probably wraps at the end. A tool button, "helpOpenInBrowser", passes the current source to the desktop opener, and that is the only path to the opener from now on. The browser must have setOpenLinks on and setOpenExternalLinks off, so local links stay in the window. Its text interaction flags must allow keyboard link navigation so that Tab then Return follows a link.

The edge cases matter here. Following a link must update source() to the target file, and going back must restore the first page exactly. The search must select the match so the caret moves forward between hits. "find" appears more than once on the second page, so a repeated Enter should land past the first match. The case shouldn't matter either: the test lowercases the selection and the page has "Find" capitalised. A missing manual should still go through the existing message path, and I need to check that this branch is unchanged.

The test writes two linked pages into the manual folder and triggers Contents. It then checks that the opener received nothing and the window is visible on the first page with back disabled. Next it tabs to the link and presses Return, and checks that the second page is loaded and back is enabled. Typing "find" and pressing Enter twice must move the selection start forward. Last, "open in browser" must hand exactly the second page to the opener, back must return to the first page, and no messages may appear.